In the margin parts window, a user can type a new profit figure into a grid cell and press Alt+O while the cell is still open for editing. The typed value should be committed to the deal before the window closes, as it already is in the other dialogs we check (forced payment, forced capitalized cost, adjusted residual, tax settings). The margin should then be recalculated from it. Today the grid case has no coverage, so the window could close and quietly drop a half-finished cell edit. We want the "OK commits what was typed" guarantee to hold, and be tested, for grid-based windows as well.

The existing fixture, OkCommitsEntryTest, builds on SampleDealTest with ForcePmt, ForceCap, AdjRes and TaxSet. Each case shows a window, types into a known QLineEdit member such as txtAdditionalMiles, and presses Alt+letter. It then checks that the window closed and that the engine's page holds the typed value. TypeThenAccelerator does the showing and activation inline, and it assumes the box it is given is never null. Margin2 is different. Its profit value lives in a grid cell (F1Book1, a grid::GridWidget), not a plain line edit. The only QLineEdit that receives the typing is the transient editor the grid creates when a cell goes into edit mode. This grid path is the one most likely to lose a pending edit when an accelerator closes the dialog, so it is the one that most needs pinning.

I plan to split the show/activate loop into a static ShowActive helper that returns whether the window actually became active. The grid case needs the window shown before it can open a cell editor, since the editor has to exist before it can be handed to TypeThenAccelerator. A second helper, CellEditor, calls editCell(row, col) and then searches the view's viewport for a visible QLineEdit child. I search instead of asking the grid for its editor because the delegate's editor is a child of the viewport, and this avoids depending on any accessor the grid may not have. Visibility matters because hidden editors from earlier edits could still be children. If editCell fails or nothing visible turns up, the helper returns nullptr. TypeThenAccelerator therefore also has to reject a null box, so the test fails instead of crashing. Calling ShowActive twice in the Margin2 case should be harmless, since the window is already active by the second call.

Margin2 must join the fixture's window list, and its header and GridWidget need including, along with QTableView for view(). The cell is row Margin2::kProfit, column 1. I should confirm that constant exists and that column 1 is the editable value column.

The assertions check that Profit becomes 1500, and that Margin becomes 2500 because the sample deal's other component is 1000. That proves the commit happened and that the recalculation also ran before the window closed.